The same decrypt and encrypt steps for stored supplier values are written out separately in the re-encryption pass, the SQL store, the supplier writer and the history readers. Each place words its "cannot be decrypted" error differently. When re-encrypting, a failure in a kept version is reported as if it were the entry itself. The goal is one behaviour and one message everywhere, naming a version when it is one.

In `reencryptRows`, each encrypted field of each row is decrypted with `from` when both the value and `from` are present. A failed decrypt calls a local `undecryptable`, which throws its own ErrInternal text. The plain value is then re-encrypted with `to` unless it is null. `SqlStore::decrypted` and `encrypted`, `SupplierWriter::insert`, and the suppliers' `typedValue` each repeat the same null, cipher and field checks with slightly different wording. `typedValue` already knows how to say "einer Version des Eintrags". The re-encryption pass does not, although it walks history rows as well as live ones.

I plan to move the logic into one shared pair of helpers, a decryptedValue and an encryptedValue in a new stores header, and call them from every place. Keeping the per-caller copies and only aligning their texts would let them drift apart again. `SqlStore` still needs its key check on failure, so the decrypt helper takes an optional callback that runs before it throws. In `reencryptRows` I tell a version from the entry by `rowKey != idColumn`, since history rows are keyed apart from the entry ID. `typedValue` and its declaration go away, and its callers switch over. A test should check that a tampered live value and a tampered history value each fail re-encryption with the matching message. It should also check that null values pass through unchanged. Whether the pass still leaves the table untouched on failure needs a look.